The UPDATE-FROM benchmark that sets replacing names by first occurrence and across all records against a single SQLite statement is not a fair comparison. The plain SQLite side opens its database with SQLite's defaults, while the engine's connections run with their own settings, so the two sides do not work alike. Each size also runs only once. At the small sizes a run takes a few milliseconds and includes a commit, so one slow sync can decide the result. The printed comparison table should come from runs made under the same settings and should be stable against single outliers.

Right now BM_SqliteUpdateFrom opens the copied file with sqlite3_open and runs the UPDATE ... FROM straight away. The engine's own connections apply their settings when they open, and after the change that goes alongside this one those settings are temp tables in memory plus a larger page cache, collected in detail::configureConnection. So the baseline runs under different conditions from the engine. I'm calling that same function on the raw handle after opening it, before ResumeTiming so it isn't timed. That way both sides always share one definition of the settings and cannot drift apart. Copying the PRAGMAs into the benchmark by hand would let the two disagree later. This needs engine/connection.h included. I'm ignoring the return code, as the other benchmark files do.

The sizes() helper runs each size with Iterations(1) and real time. A single sample of a few milliseconds, with one fsync inside it, is noisy. I'm adding Repetitions(3) and ReportAggregatesOnly, so the console shows mean/median/stddev instead of three raw lines. I picked the median over the mean because one stray slow sync should not shift it.

TableReporter goes through every run it receives and parses the size out of the benchmark name. With repetitions turned on, it will receive aggregate runs, and I'm not certain whether individual runs still reach it. So it has to skip any aggregate that isn't the median, and the table comment needs to say it shows medians. The part to check is the name parsing: aggregate names carry a suffix such as "_median" after the size. The parse takes the text between the first slash and the next slash, so I need to confirm the suffix lands outside that span and that each table row is matched to the right size and benchmark. A run of the benchmark should show exactly one median row per benchmark and size, with growth ratios computed from medians only.